With several characters running in one process, each character's 100 ms housekeeping timer wakes the GTK loop on its own schedule. Every timer's ticks fall an interval after its own last tick, so N characters mean N separate wake-ups per interval. Timers that may tick at slightly shifted moments should be able to coalesce their ticks into a single wake-up, to cut idle CPU and power use.

Today GtkTimer sets each source's ready time to g_get_monotonic_time() plus the interval. This happens in ReadyTimeAfter, called from both Restart and Dispatch. Two timers with the same interval started a few milliseconds apart therefore stay out of phase forever. My plan is an opt-in flag on the platform Timer interface. It gets a default no-op body so backends with no wake-up to save can ignore it. In the GTK backend a sharing timer aims at the next multiple of its interval on the monotonic clock: (now / interval + 1) * interval. Every sharing timer with the same interval then picks the same ready time, and GLib dispatches them in one iteration. An interval of zero keeps the plain rule, because otherwise I would divide by zero. Frame timers whose durations are measured must not share, since their first tick can come early. Only housekeeping opts in. Changing the flag on an enabled timer restarts it so the new rule takes effect at once.

The test starts two sharing 30 ms timers 7 ms apart and records g_source_get_time of the current source at each tick. The second timer's ticks must equal the first timer's last ticks, since the first may have ticked once before the second started.